Each copy of an object's method gets its own flat code today. When many objects are made from one prototype, every copy's body compiles again, though the bodies match. That costs compile time and heap memory for each copy.

Copies whose bodies match the model's should share a single code. Each copy must still read its own fields, its own function context and its own literals. Editing one copy's blocks must affect only that copy. The stats printed under ZOL_FLAT_STATS should also report how many copies were attached to a shared code.

Right now `compile(function, body, history)` makes a Body for one function's context. Its words, its guards and the cells it inlines come from that function's own cells. The registry entries of the inlined blocks name that Body, and a collection walks `good_codes` through `Body::listed` to keep, drop or rewrite it. A copied method is a deep copy. Its words are bound to the copy's own object and the copy's function context, and its literal series are the copy's own. So a code made for one copy holds the model's cells and cannot run another copy. Each copy compiles afresh.

I want a relative code. It is compiled once from a model method, given the context of the object the model was copied for (`own`). It reads, through the running copy, everything a copy has its own of. I need new opcodes for this. OWN_FIELD reads a field of the running copy's own object. OWN_SLOT fills a slot from such a field. SET_OWN writes a field from a value. PUSH_COPIED pushes the running copy's cell at the site, turning a lit-word into a word or a lit-path into a path. FRAME_NAMED names a just-opened frame in the copy's own object or in its function context. To find a copy's cell at the same place, the code records a `Place` for each inlined block after the first and for each entry of `words`.

A Place is a block index in `Body::blocks` plus a position. The name `Place` is already taken by the struct `near_place` returns, so I rename that one to `NearPlace`; the near-place logic itself stays as it is. Body also needs `relative`, the model's `own`, and the model function's `shape`, which a copy's shape has to equal.

I don't want to patch a code per copy or keep a per-copy table of overrides; that would bring back most of the cost. Guards cannot cover every copy either. So a function called from an own-object field is tested at run time against the shape compiled: OWN_SLOT with operation 1 checks it and otherwise hands over to the general path. Some instructions take what they work on from the model's cells: SWITCH, the LOOP_*, UNTIL_TEST and the BLOCK/PAREN constructs. A relative code must not contain them. If a method needs one, the compile fails and that method is compiled per copy, as it is today.

Registry entries must now name either a code or a copy's attachment to a code. I introduce a `Form` base that carries an `attachment` flag and `listed`, and move `listed` off Body. An `Attachment` holds the shared code, the copy's function context, its own entry count and a `detached` flag. The shared code counts the attachment among its entries. The run side keeps a second list for attachments, with `list`/`unlist` made generic, and each collection walks both lists.

Several edge cases need care. An edit, free or take of any one of a copy's blocks detaches only that copy, clears its context to 0, and its next run compiles its own code. The model's object must stay alive while the relative code is kept, so it goes into `named`. The attachment's `context` is a NodeRef, so it has to follow node moves the way the code's nodes do. Since sharing is about memory, the code's heap bytes (`bytes`) should be reported to the memory manager's budget with `took_outside`, so growth in code tables counts toward collection. `Counts` gains `attached`, and the stats line prints it.

Tests should pin several things down. Two copies of one method share one code, and the attached count goes up. Each copy's field reads and writes touch only its own object. Editing one copy's block detaches that copy while the other stays attached and keeps running flat. A method containing a switch or a loop still runs right, compiled per copy. A collection that moves nodes leaves every attachment's context pointing at the right copy.